Almost every effect test and benchmark defines its own throwaway `kiv::IHost` stub (NullHost, QuietHost, RecordingHost, StubHost). They are near-identical copies that drift apart, some counting calls or recording latencies. I want one shared test host that all of them use, so interface changes touch one place.

Today the stereokit benchmark declares a file-local `NullHost` in its anonymous namespace. It overrides `setLatency`, `updateParameter`, `getTransport`, `touchParameter` and `markDirty` with empty bodies and is used only to construct `Stereokit::Plugin` inside `runBlocks`. The same boilerplate is repeated across the comp, crusher, modfilter, bandcleave and core state tests. Some copies add members: a latency call counter, a latencies vector, and transport-read and call counters in the modfilter stub. That means any change to `IHost` forces edits in many files.

I will include the shared support header and build `kivtest::EffectHost` where the benchmark used `NullHost`. The benchmark never inspects the host, so any conforming host works. The shared host probably has to cover the richer copies too: a latency list, a settable transport, and the call counters. Tests that read those members, such as the modfilter stub alias, need to still compile. The benchmark only has to build and run unchanged.